The C++ sources don't follow one formatting style. Some files break long calls by lining arguments up under the opening parenthesis, others indent them by a fixed amount. Constructor initializer lists are sometimes on one line and sometimes one member per line with leading commas. Braced initializers are written both with and without a space before the brace. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase, tests included, to follow one consistent formatting style, with no change in behaviour.

In the request-building code, continuation lines are aligned under the opening parenthesis of the call or parameter list. The `+ QStringLiteral("/state")` tail in `lightEndpoint` sits under the start of the expression, and the second parameter line of `RequestBuilders::queue` lines up with its first parameter. The constructor puts `m_settings(settings), m_queue(queue)` on one line. Aggregate bodies are written tight against the type, as in `HueLampOnOffUpdate{on}` or `HueSceneRecall{sceneId}`. Other files have already drifted the other way. The `ActionQueue` constructor uses one initializer per line with leading commas, and some places already put a space before a braced list. So the differences come from files being formatted under different settings, or by hand.

The fix I want is to settle on one style and apply it mechanically everywhere, rather than touching up the files that look worst. The style that best matches what is partly in place uses a fixed continuation indent instead of bracket alignment. It also puts constructor initializers one per line with a leading comma, puts a space before braced initializer lists, and lets the formatter choose where to break a long call. For example, `setLampTemperature` and `setGroupTemperature` can pack their arguments onto one continuation line once the alignment constraint is gone. `groupBrightnessIncrease` still needs its arguments spread over several lines because the `encodeBody(...)` argument is long. The `HueScheduleOffMinutes body` initializer in `autoOffInMinutes` gets re-wrapped rather than rewritten.

Running the formatter over the tree is better than editing by hand. Hand edits would miss cases and leave the tree half-converted. The point is that the next person who runs the formatter gets no changes in files they did not touch.

The same pass has to cover the headers with the `jsonMembers` specializations and the test sources. In the headers, the formatter decides whether `template<>` stays on its own line and where `=` breaks. In the test sources, the `QTest::newRow` rows for `encodeBody` get re-wrapped. One of the test files includes `<QSet>` twice, and include sorting collapses the duplicate. That is harmless, since the header is still included once.

I have to make sure nothing but whitespace and line breaks changes. Putting a space before a braced list does not change what `HueLampBrightnessUpdate {brightness, on, 2}` means, and the argument order of every `queue` call stays exactly as it is. Raw string literals in the tests must not be touched, because their contents are the expected JSON. The comments in `groupBrightnessIncrease` about the bridge refusing steps beyond ±254 carry meaning and should survive intact, including their line breaks. Macros like `QVERIFY` with long boolean chains only get their continuation indent changed.

For verification, the existing `encodeBody` tests are the main guard. Every expected string, such as `{"bri":128,"on":true,"transitiontime":2}` and `{"scene":"AbC-12"}`, stays byte-for-byte the same, so they should pass unchanged. Along with a clean build, that shows nothing semantic moved. On top of that, it would be worth having a check that runs the formatter in dry-run mode across the sources and fails on any difference, so the style cannot drift apart again. Whether such a check belongs in the existing build or test setup still needs a look.